When a segment's length changes while it is running, the envelope jumps. This happens when a knob moves an attack or decay, or when the duration stretches a release. Shortening the attack past the time it has already run skips ahead into the decay. Lengthening it moves the level to wherever the longer attack would have been by now. Both cause audible clicks, and a release tail can swell back up or drop off at once. Instead, a running segment should continue smoothly from its current level at the new pace, covering the remaining fraction in the new time.

Right now a running segment remembers how many samples it has run, and its level is computed against the segment's current length. Any change to the length therefore moves the level at once. The existing test AnAttackCutShortGoesOnWhereTheShorterAttackWouldBe pins down exactly this. In it, a 0.5 s attack at 0.3 of its way is changed to 0.2 s, and after one more sample it sits at 6616/8820, which is far above 0.3. Cut to 0.001 or 0.1, it lands partway down the decay and never returns to the peak. That behaviour made sense before, but with knobs and the duration now gliding while notes sound, it produces a step in level every time.

I want each segment to keep its progress as a fraction instead of as a sample count. When the length of the running segment differs from the length it was last advanced with, I rescale its counter by the ratio of new to old. The level stays put, and only the rate changes. Another option would be to work the counter back out from the current level. Rescaling is simpler, though, and it behaves the same way for attack, decay and release. Doing it means the attack, decay and release counters become doubles. The envelope also has to remember the length of the current segment. Every state change, through restart, KeyOn and KeyOff, resets that remembered length, so a new segment never gets scaled against the old one's length. Copy assignment must carry the remembered length too. The sustain counter can stay an integer.

There are some edge cases. A very short new attack, 0.001 s or about 44 samples, must still reach the top after roughly 0.7 of its length and then hand over to the decay cleanly. Its first sample after the change can only climb by one step, capped at 1. A release stretched or squeezed by the duration must keep falling from where it is. It must not rise, and it must not drop at once.

The old test goes, and two new ones replace it. In the first, an attack of 0.5 s with duration 1 s runs 6615 samples to exactly 0.3. It is then changed to 0.001, 0.1, 0.2 and 0.9 s. After one sample the level should be min(1, 0.3 + 1/length), and the attack should end within one sample of 0.7·length. In the second, a held note with release 0.5 is released for 4410 samples, and the duration is then set to 0.05, 0.4 or 1.0. One sample later the level must be lower than before but by less than 0.01.